When a flood is rate-limited, a caller that waits until the time floodNext reports and then calls takeFlood can get nothing back. Converting the due time truncates it, and the byte count computed at that instant can land just short of a full line. The caller then wakes again and again at the same moment without progress. At the reported time, the next line should reliably be due. The fuzz harness should also drain floods and keep them within its output bound.

Today floodNext works out the time the next line is due as floodSent_ plus floodLineLength, divided by floodRate. It converts that double to Clock::duration with duration_cast, which truncates, so the time can come out slightly early. takeFlood then computes `due` from the elapsed time multiplied by the rate, and floating-point error can leave it a fraction of a byte below floodSent_ plus the line length. The cast to uint64_t then cuts max below the line, nothing is sent, and floodNext returns the same moment. A polling loop spins there. I want to fix both ends. Rounding up with std::chrono::ceil makes the reported time never early. Adding half a byte of slack to `due` absorbs the remaining rounding. Half a byte is too little to release a line meaningfully ahead of the rate.

The fuzzer needs two things. It should call takeFlood in both loops so floods are actually exercised. It also needs a bound for them: each possible trigger allows floodBytes, with floodBytes capped so that bound stays meaningful. A test should confirm that takeFlood at exactly floodNext() returns a line for awkward rates.